In this test helper file, the `parsed` and `printed` helpers each repeat the same steps to load a source file: read its bytes, fall back to an empty string when the read fails, decode them, and run `qc::readProgram` with the shared diagnostics. I want that loading logic to exist in one place, so the two helpers cannot drift apart and any new helper can reuse it. Their output must not change.

Right now `parsed` and `printed` both call `qc::readFileBytes(source)`, then pass `bytes ? *bytes : std::string()` through `qc::decodeSourceBytes`, then call `qc::readProgram` with a null second argument and their local `diag`. Only the next step differs: `parsed` hands the statements straight to `qc::parseStatements`, while `printed` first runs `qc::runLanguagePass` in `kForTree` mode. I'll pull the common part into a small file-local function that takes the path and a `qc::Diagnostics&` and returns the `qc::ReadProgram`. Taking the diagnostics as a parameter means any messages from reading still reach the caller's `CollectingSink`, so `withMessages` keeps reporting them. Returning only the decoded text would be less useful, because both callers need `readProgram` anyway.

One ordering detail: the byte read now runs after the sink and `diag` are created, not before. That looks harmless because `readFileBytes` isn't given `diag`. In `printed` I'll call `std::move` on the statements of the returned temporary. That is redundant but valid. Existing expectations for both helpers should still pass unchanged. It would be worth keeping a case with a missing file so the empty-input fallback stays covered.